In the readings editor, the placeholder image for an empty card position (empty.gif in the xfiles folder) is read from disk again for every position that has no picture, each time a picture is shown. Reading it once whenever the positions are reset is enough. This cuts repeated file access when a reading with many empty positions is displayed. The card width and height constants defined in this file also look unused and should be tidied away, without any visible change in behaviour.

At present resetPositions builds a local QPixmap from xfiles/empty.gif and sets it on every position picture. Then showPicture builds a second QPixmap from the same path on each call. It overwrites that pixmap with the card file when m_editor.picture returns one, and throws Error if that load fails. So a full display of a reading reloads the placeholder once per position. I plan to keep the placeholder as a member, m_empty, declared in the header with QPixmap included there. resetPositions loads it, and showPicture starts from a copy of it. QPixmap copies are implicitly shared, so the copy is cheap, and pixmap.load for a real card only detaches that local copy and leaves m_empty alone. Loading once in the constructor would be simpler, but the folder can probably change between readings. Reloading at each reset keeps the image tied to the current xfiles folder.

One edge case: if empty.gif is missing, both the old and the new code end up with a null pixmap and no error, so nothing changes there. showPicture does rely on resetPositions having run first, which I still need to confirm for every call path. I am also including core/reading/PageFrame.h and dropping kCardWidth and kCardHeight. I need to check whether that header supplies the card dimensions used elsewhere in this file. A test should confirm that empty positions still show the placeholder, that positions with a picture show the card image, and that a later empty position is not left showing an earlier card.